Each CLI test suite for tm builds its own "--profile DIR/profile --index DIR/index" argument list. The complete, profile, status, why and search tests also carry near-identical sample catalogues and mail builders. This duplication makes the tests tedious to change and easy to let drift. The tests should share this setup and still check the same behaviour.

In the completion test, the static args helper writes out "--profile", root_/profile, "--index" and root_/index, then appends the extra arguments. The status, why, profile and search tests copy the same block. Search also inlines a copy of it in its long test. Since run.h is already the shared header for running tm, I want one helper next to run_tm, tm_args(root, extra), that builds this prefix and appends the extras. Every suite's args then becomes a one-line forward. I move extra through rather than copying it. The profile test has to include run.h for this.

The catalogue duplication is a separate piece of shared setup. I plan a sample_catalogue header providing sample_catalogue, mail_from_anna, paragraph and reports_catalogue, and the status, why and search tests switch to it. The completion test only needs tm_args.

While I'm in the completion test, the expected caret error string for "-1" runs past the line limit. I'll split it into adjacent literals, which leaves the message unchanged. The existing cases already pin the behaviour, so no new test is needed. The suites just have to pass exactly as they did before.